The link-quality sampling only knows modem readings, so an ORNA transceiver's maintenance telemetry is never recorded or charted. That telemetry is RF output power, up- and down-converter temperatures and LNA current. We want those four figures sampled and kept like the modem readings. They should carry the captions the ORNA's status view uses, and each reading should say whether a modem or a transceiver produced it, so the metrics can be named after the device. Some units report a value as under what they can measure, for example "<10.0 dB". Such a sample should be kept with its bound and not treated as an error.

The readings table here is a constexpr array of ReadingInfo rows, one per Reading enumerator. Each row holds a name, a unit, a caption, a log-scale flag and a ValueKind. A static_assert checks that row i describes enumerator i. Next to it, kStatusNames maps each SampleStatus code to the name that is stored and exported, with six names from "ok" to "no_answer". Every reading in the table is a modem figure: Eb/No, BER, Rx level, AGC and so on.

The ORNA already reports RF output power, the up- and down-converter temperatures and the LNA current in its status view, so the numbers exist. There is simply no Reading for them, so the sampler cannot keep them. I'm adding four enumerators after EbNoAlarm: RfPower, UpTemperature, DownTemperature and LnaCurrent. I put them at the end so the stored codes of the existing readings keep their values. I give them metric names in the same style as the others: rf_power_db, up_converter_temperature_c, down_converter_temperature_c and lna_current_ma. For captions I use the ORNA status view's own wording ("RF output power", "Up Conv temp", "Down Conv temp", "LNA current"), so an operator sees the same label in both places. I leave a comment saying that is why they are worded that way. The ORNA tables probably shed their own unit and telemetry-kind columns now that the readings table carries that meaning.

Now that readings come from two kinds of equipment, the metrics need to know which one produced each. I could infer that from the enum range, but that is fragile. A `device` string on ReadingInfo is explicit and easy to read, so I set "modem" on every existing row and "transceiver" on the new four. Because each row is written positionally, every existing row has to gain the extra field.

The existing static_assert only checks the rows that are present, so a trailing enumerator missing from the table would slip through. Readings indexes by enumerator, so that gap would read past the array. I'm adding a kReadingCount derived from the last enumerator and asserting that the table's size equals it, alongside the order check. The header then needs <cstddef> for std::size_t. Whoever adds a fifth transceiver reading must remember to update kReadingCount too, so it should sit right after the enumeration.

Some transceiver figures come back as an under-range bound. That is the mirror of AboveRange, so I'm adding BelowRange as stored code 6, raising kSampleStatusCount to 7, and appending "below_range" to kStatusNames. The std::array size catches a count mismatch only if there are too many names; too few would zero-fill, so I'll check the list by eye. The Sample comment about when value is present needs to say "out of range (the bound)" rather than only AboveRange. Any parsing or charting code that switches on SampleStatus still needs a look for the new case.

Tests should pin down several things. The vocabulary test should list the four new readings with their names, units, scale and kind, and the size check should cover all of them. The status test should round-trip code 6 with "below_range", and 7 should now be the first unknown code. A sampler test should drive an ORNA through a "CMS?" answer and check that the four values land in the right readings. That test should also confirm that a ZEL, which measures nothing, is only identified and not polled for telemetry.